The test helper structs in this message-layer test file carry a leading "T" on their names: the record of a delivered window message and the table row for the parameterised socket cases. Other test files in the suite use the same prefix for their case structs, and it no longer matches how test-local types are meant to be named. I want these plain data structs named without the prefix so the test code reads consistently. Test behaviour, the generated test names and the case tables must stay exactly as they are. Only the spelling of these local types changes.

Right now this test file defines two plain aggregates that exist only for the tests. One is `TReceived`, which records a window message the procedure delivers: its window, message id and the two parameters. The fixture keeps a `std::vector` of these in `received_` and counts over it in `Count`. The other is `TSocketCase`, a table row that holds a name, a mask, the expected event and function pointers for opening a server, provoking the event, consuming it and rearming. It feeds `SocketCases`, the `SocketEventTest` parameter, and the `CaseName` name generator.

Nothing here is broken. The issue is naming. The "T" prefix marks class-like types elsewhere in the project, for example `TThread`, `TRDThread` and `TRequestContext`. On these small local structs it suggests they are that kind of type when they are just bundles of fields. The same pattern turns up in the other test files: `TTransportCase`, `TEventCase`, `TMainThreadCase`, `TWorkerCase`, `TPipelineCase`, `TAnswerCase` and `TRoundRobinCase`. So I am renaming them everywhere in one pass instead of leaving the suite half converted. I am leaving the project types such as `TThread` and `TRequestContext` alone. They are not test-local case structs, and renaming them would go far beyond this cleanup.

The rename is mechanical, but I need to catch every spelling. In this file `TReceived` appears in the struct itself, the member vector, the loop in `Count`, the lambda `countId` and the later loop in the timer test, and `const TReceived& event = received_.back()` in the socket test. `TSocketCase` appears in its definition, the `SocketCases` array, the `WithParamInterface` base, `GetParam()`, and the `CaseName<TSocketCase>` argument to `INSTANTIATE_TEST_SUITE_P`.

Before choosing the new names I need to check for collisions. `Received` and `SocketCase` sit inside the test's anonymous or local scope, so I need to confirm that nothing in the included headers already declares those names. Otherwise the code could fail to compile or pick up the wrong type. The other file also has a `SocketEventTest` fixture, but it uses its own `EventCase`, so the names stay distinct. In the other files, the hand-aligned continuation line inside the `TransportCase` vector initializer shifts by one column, and I should reformat it.

No new test is needed. The test names come from `CaseName` reading the `Name` field, not the type name, so the gtest identifiers such as `Sockets/SocketEventTest.OneEventUntilRearmed/UdpDatagrams` stay unchanged. What matters is that the whole suite still builds and every parameterised instance still runs under the same name. A clean compile plus an unchanged list of tests is enough to show the rename is complete.